The test ReadsADischargingBattery does not build under C++17 compilers. Its lambda captures a structured binding from a range-for loop, and that is not allowed before C++20. The test should compile on these toolchains with the same checks and the same behaviour.

Inside ReadsADischargingBattery, the loop unpacks each entry of percentages into percent and expectedCapacity. It then passes PrivateBuses::waitFor a by-reference lambda that compares capacity(sources) against expectedCapacity. Before C++20, a lambda cannot capture a structured binding, either by name or through an implicit [&], so compilers in C++17 mode reject this line. Clang rejects it even in some later modes. Switching the build standard would be a much larger move than the test deserves.

The smallest fix is to bind an ordinary reference, want, to expectedCapacity before the lambda and compare against want. The reference points into the percentages element, which lives for the whole iteration, so holding it by reference is fine, including the NaN and nullopt case. The << percent diagnostic stays outside the lambda and needs no change. I'll add a short comment so nobody "simplifies" it back. Other lambdas in the file that capture structured bindings should probably get the same look.